Linking and unlinking surfaces and vertices, and copying a surface onto its twin, each end by rebuilding the touched sectors one call at a time. Other edit commands do the same, and some also change document state such as the grid or edit mode directly. There is no single way an edit finishes, so the follow-up work can differ from one command to the next. Every edit should report what it touched and then finish the same way, so that rebuilds and after-edit state stay consistent. A failed link should only redisplay the sector and not count as an edit.

Today LinkSurface ends by calling RebuildSectors on the welded list. That list already has the twin's sector added, with std::find keeping it out when it is present. On the path where the twin has no surface, it calls RebuildSector with ERebuildCause::View only to show the sector again before returning false. UnlinkSurface makes two RebuildSector calls, first for the twin's sector when it is non-negative and then for the selected sector. LinkVertex, UnlinkVertex and CopySurfaceToTwin each call a rebuild directly. Every command decides its own finishing steps, and other commands outside this file reset the grid and edit mode on the document themselves.

I want each command to collect its affected sectors into one edit result and pass it to a single finishing call. For lists, I pass the selected sector along with them, probably so the finishing step knows which sector is current. UnlinkSurface builds its result up: the twin's sector only when it is at least zero, then the selected sector. That keeps the same sectors in the same order. The failed branch of LinkSurface is not an edit, so I leave it out of the finishing path. It gets a separate call that just shows the sector again. Reusing the finish call there would treat a rejected link as a real change.

A simpler option would be to keep RebuildSectors and wrap it, but that cannot carry extra state such as turning the grid off or switching the edit mode. The delete commands need exactly that. So I use a result object instead of another rebuild helper. The `rebuild` flags on UnlinkSurface, LinkVertex and UnlinkVertex still gate the finish, so callers that batch edits keep control of when it happens.

This file needs the two new engine headers. The same switch applies to the cut, copy-group, delete, rotate, build and group commands elsewhere. A test should check three things. Linking two surfaces finishes once with both sectors. Unlinking when the twin's sector is negative finishes with only the selected sector. A link whose twin has no surface returns false and only redisplays.